When a picture fails to decode, the group still takes the new file name. The name then names a file other than the picture in use, both in what the frame shows and in what gets stored. A stored selection can also be in the right ratio but reach past the picture's edge, and today it is restored unchanged, so the edge smears over every output. A failed load should leave the name and picture as they were, and restoring should bring the selection inside the picture.

`loadGroupPicture` refuses line breaks and missing files, then assigns `group.Filename` before calling `group.Bitmap.LoadFromFile`. When decoding throws, the new name is left next to the old picture, which the comment there even states as intended. Loading straight into `group.Bitmap` may also leave it partly overwritten on failure; that probably depends on `TBitmap` and still needs a look. I decode into a local `TBitmap` first and only then assign both the bitmap and the name, so a throw leaves the group untouched. I prefer this to saving the old name and putting it back in a catch, because that would not protect the bitmap. For an empty name, the default-constructed bitmap takes the place of `Clear(0x00000000)`. I need to confirm it counts as `IsEmpty()`, since `restoreGroup` relies on that. The frame's `changeFilename` now goes through this function, so the group can no longer disagree with the box.

In `restoreGroup`, `selectionInRatio` returns any selection already in the ratio as it is, even one beyond the picture. I call `restoredSelection` instead. It keeps a selection that is in the ratio and nearly inside the picture. Otherwise it fits the largest rectangle of the ratio into the common part of the selection and the picture. When they share no area, it falls back to the default selection. The result still goes to `SelectRect` and `SetSelectionSetting`. Tests should pin down that a failed decode keeps both `Filename` and `Bitmap`. They should also cover an empty name clearing the picture, an in-ratio selection past the edge being pulled inside and stored, and a selection beside the picture becoming the default.